The streaming stress tests run the timer, render and user threads together, but they do not cover a user editing copies that are already written to cell files. Nothing checks that selecting written copies by click, moving them, deleting them, undoing and writing the grid files stays consistent while cells stream out and back in. We want a ThreadSanitizer-run stress case for that. Afterwards every cell file must read back without skipped lines and with each name once, and each copy must exist exactly once in memory. A race here could corrupt or duplicate saved placements.

The existing stress test, TimerRenderAndUserThreadsShareTheFieldSafely, drives the periodic timer through TimerPhase and the render thread through CommitPhase. A user thread writes placements. It then checks the fake loader's counters: no live payloads, nothing destroyed while loading, nothing started twice. What it does not touch is the editing path on copies that already live in a cell's .gmf file. Picking such a copy, moving it with the G/Y/digit/Return keys, deleting it, undoing, and calling WriteGridFiles all act on entries that the timer can unload and reload at any moment. That is the place where a half-applied edit could leave a file with duplicate or broken lines, or leave memory with a copy shown twice.

I want to seed the files first. Each of three cells gets eight named copies, written in the pipe-separated line format. The X coordinate is cell*50+5 and the Y coordinate is copy*5+2, so every copy sits at a spot I can compute. I replace the ground-plane point with a straight pixel-to-world mapping that flips Y, and the pick ray with one that points down -Z. A click at (x, -y) then lands on a known copy. After SettleAt I give each model entry bounds from -1 to 1 on every axis, so a click on its spot hits it. That avoids relying on real model sizes from the fake loader.

The render thread keeps the centre at 60 for 150 of every 200 frames and at 3000 for the rest. That forces cells to stream out and back in while edits are pending. On each frame it also calls FinishUploads, CommitPhase and UpdateEditing, since UpdateEditing is probably where picks and moves are applied. The user thread walks through the cells and copies in order. It clicks, waits briefly for the frame to pick, and sends the move key sequence. Every fifth round it deletes, every seventh it requests undo, and every third it writes the grid files, adding up the changed names. It ends each round with Escape to clear the selection. The cadences are co-prime-ish, so the operations mix in varying orders.

This needs the headers for the main field, the grid line helpers (FirstGridField) and the virtual key codes. The test also uses LoadGridFile, GridReadReport, GridWriteReport and GridEntryNames. I have to check that these are reachable from the fixture, and that OnKeyDown, OnLButtonDown and RequestUndo can be called from a thread other than render. Calling them that way is exactly what the test is meant to exercise under TSan.

After about 1.5 seconds I stop the user and render threads, stop the timer, and call UpdateEditing once more. I check the changed count before that, then settle back at the starting centre and make the other assertions. The changed count must be positive, so the test is not passing vacuously because picks never hit. Each cell file must load non-null with zero skipped lines and each first field unique. Across the in-memory entries, every name must appear exactly once.

I deliberately do not check exact positions. Undo and delete interleave nondeterministically, and only integrity is stable to assert. If a copy's deletion is written and the cell then reloads, that copy is simply absent. The multiset check tolerates absence, but it still catches a reload that resurrects a stale copy next to an edited one.